Adding or deleting a word near the top of a long table can leave the kept-up-to-date translation status wrong. With more words than one block of facts holds, every word below the change has to be measured again against the reference word that now has its number. When the edit table's blocks of facts and the reference's no longer line up, some words get measured against something other than their reference word and show as translated. The words past the reference's last one should count as new. The status kept up to date must always equal a fresh computation, however the blocks fall.

After an added or deleted word, the status shifts its facts and measures every later word again against the reference word of its new number. That works a stretch of facts at a time. The existing deleteWordShiftsTheFacts test checks this only on small tables, where everything probably sits in one block of facts. So it never checks what happens when the stretch being walked crosses a block boundary in one column but not in the other. The symptom to expect is a word compared against the wrong data, which with identical words shows as translated instead of untranslated.

I think the fix belongs in the block storage. A walk over two columns at once should take, at each step, the rows left in the current block of each side and advance by the smaller of the two. For that the storage needs to hand out row i together with how many rows its block holds from i on, i included. A spanAt(i, &count) that returns the pointer into the block and sets count to m_starts[b + 1] - i does this. The obvious alternative is to assume both columns share the same block starts, or to go back to per-row lookups with blockOf for every word. The first is exactly what fails. The second throws away the point of walking in stretches. The status's shifting loop probably needs rewriting to use the span on both sides, and I still need to check every other place that pairs edit and reference rows by index.

The test has to force the blocks out of step. I fill both tables with the same word, 9500 in the edit language and 9001 in the reference. Then I delete the reference's first word through RowOperations::deleteRows, which leaves 9000 untranslated and moves every later reference block boundary by one. From there I add, delete and undo words at the top over several steps. After each step the snapshot must equal TranslationStatus::computeAfresh, and the step number goes in the failure message.

I run the same steps with Reference::None as well, so the path with no reference is pinned too. For Reference::Own, the final counts should still show roughly the 500 words past the reference's end as New and about 9000 as Untranslated. I write those as lower bounds, since the exact numbers move with the edits.